The order window cannot print an order as a page report. When the ticket-print option is off, the print command only shows a notice that page printing is unavailable, and the design button is disabled. Operators need the page report, printed or previewed from the order's print format, and a working design button to choose and edit that format. It should work even before any order is open.

Today `printDocument` prints only when `CheckBox_XP` is checked and calls `PrintXP`. Otherwise it informs the operator with `kPagePrintingUnavailable` and returns false. The rental path in `BitBtn_shClick` does the same, then goes on unprinted. `SpeedButton4` is disabled in `buildToolbar` with a tooltip saying the format window is missing. I want a real page-report path: look up the template that the print formats name for the order document, then print it to the default printer when `CheckBox1` is checked, or to a preview otherwise. The design button should open the print formats window with the order's detail and header queries as its data. Print and SQL errors should be reported as failures and yield false.

For the tests, the stage-button test now expects `SpeedButton4` enabled with no order open, since the format window needs no order. The test that checked the "unavailable" notice with the ticket option off loses its premise, and it should go together with the notice text. The ticket-printing tests, such as the port-byte check, should keep passing unchanged. A page-report test probably needs a printer or preview stub, so I still need to check what the fixture offers.